The synthetic camera-like test content used by the c4321 decode/encode benchmarks exists only inside this one benchmark file. That includes the frame generator, the YUV frame type, and the frame count, intra period and quantiser settings. Any other benchmark or tool that wants to measure on the same material has to copy it, and the copies can drift apart. The content and its settings should be shareable so every measurement uses identical input. While I am in the file, its long lines should also be wrapped to the project's usual column width.

Right now the benchmark defines, in its anonymous namespace, kFrames = 50, kIntraPeriod = 25 and kQuantiserCode = 1, a Yuv struct holding width, height and three planes, and make_content. make_content seeds std::mt19937 with 99 and builds frames from a panning sinusoidal luma texture, a moving disc set to 210, and Gaussian noise with standard deviation 2.0. Chroma gets its own sinusoids. Everything downstream depends on these names: content() builds the Content cache from make_content, encode_mpeg4_fixed copies Yuv planes into AVFrames, and BM_Encode4321 picks intra or inter by i % kIntraPeriod.

The problem is reuse. If another benchmark is to compare against these numbers, it needs exactly the same frames, seed and GOP settings. Copy-pasting the generator would let one copy change silently, and comparisons would then measure different inputs. So I am moving the generator, the Yuv type and the three constants into a small header, content.h, under its own namespace, c4321_bench, which other bench sources can include.

I could qualify every use site with c4321_bench::. Instead I will add using-declarations for kFrames, kIntraPeriod, kQuantiserCode, make_content and Yuv inside the existing anonymous namespace. That leaves every use site untouched and keeps the move easy to review. In the header, make_content has to be inline, and the constants constexpr, so several translation units can include it without duplicate definitions. The header must also pull in everything the generator uses: random, cmath, algorithm, vector and cstdint. The generator body must move over verbatim, with the same seed, formulas and clamping. Otherwise the byte counts and timings reported here stop being comparable with earlier runs. After the move I should check whether this file still needs <random> or <cmath> itself; probably some includes become unnecessary, though leaving them is harmless.

The rest of the file only needs wrapping of over-long lines to the project's column limit. That covers the std::copy_n plane copies, the ternary choosing PictureType, the encode_planar calls, the sws_getContext call, the yuy2_row call, and the BENCHMARK_CAPTURE chains, which become one ->Arg/->Unit per line. None of this changes behaviour: the Args stay 352 and 1280 with millisecond units, and BM_Encode4321 stays at Arg(352) only. The sibling c4321 sources are being wrapped the same way, so the whole codebase ends up consistent.

Edge cases are few. The generator halves width and height for chroma, so odd sizes would truncate. That is unchanged and fine for the 352 and 1280 arguments, but worth noting in the header for anyone reusing it. Making the header self-contained matters more than usual, because a future includer will not have this file's include list.

For verification, the benchmark should register the same names (BM_Decode4321/plain, /sse2, the three BM_DecodeMpeg4 captures, BM_Encode4321) with the same arguments. The encoded sizes it prints, our_bytes and the MPEG-4 byte counts, should come out identical, since the content is meant to be bit-for-bit the same. A simple check would hash make_content's planes for a given width before and after the move and require a match. Compiling the header on its own in a second translation unit would confirm there are no ODR or missing-include problems.